Every header under the tags directory sits in one flat folder. File I/O, ID3v1, ID3v2, MPEG parsing, text operations and the save/record machinery are all mixed together, which makes ownership hard to see. Group these headers into subfolders by area and keep the build working.

Right now TagFileWriter's source file pulls its own header and about ten siblings from "tags/" with no grouping. Those include AtomicReplace, BufferedFile, ByteMoves, EngineContext, FileIdentity, Id3v1Record, Id3v1Tag, SaveGuard, SaveRecorder and TagSavePlan. The folder is moving to a layout with a file/ area for low-level I/O (AtomicReplace, BufferedFile, ByteMoves, FileIdentity, SaveGuard), an id3v1/ area for Id3v1Record and Id3v1Tag, and a record/ area for the save pipeline (EngineContext, SaveRecorder, TagSavePlan, and TagFileWriter itself). In this file only the include paths change, and I sort them alphabetically by their new paths. The code itself stays the same.

The move touches every consumer. Mp3File, FrameTextOps, ByteMoves, SaveGuard, TagSavePlan, Id3v1File and the others all need new paths. The test helpers now get included as "tags/FileTestHelpers.h", and the UI panel headers move under ui/panel/. I'm not adding forwarding headers in the old spots, so any stale include fails at compile time and can't slip through. The check is a clean full build, including the tests, plus a grep to confirm that no include still uses the flat "tags/X.h" form for the files that moved.